Some console words pack several separately named things, for example a channel's mute and its phantom power, or a send's level and its pre/post bit. `get` and `watch` take these bit names, but they still print the whole word under the word's own name. Asking for `ch1.48v` should print a line like "ch1.48v: ON". `watch` on a bit name should print only when that name's own bits change, not when anything else in the same word changes. What is printed should match what was asked for and be typeable back.

Today `Get` reads every resolved address and hands its value to `PrintValue`, which calls `ParamLine` with the word's address and value. There is nothing that says which bit name a given address stood for. Name resolution can already turn `ch1.48v` into word 46, and the session will carry a `readAs` vector that runs parallel to the resolved addresses, holding a `BitParam` or null for each one. `PrintValue` needs an optional `bits` argument to pass through to `ParamLine`. `Get` then has to walk the addresses by index so that each one picks up its own entry. The same word can appear twice, as in "51", "51", once for the send level and once for its pre bit, so I pair entries by position rather than by address.

`Watch` fires per address and today prints the whole word whenever the value differs from the last one seen. I'll take the XOR with the previous value before I overwrite it. When `watched` is empty, meaning all addresses are watched, the whole word still prints as it does now. Otherwise I go through `watched`, and for each index whose address matches I print it. A null entry means a whole-word name, so it prints on any change. A bit name prints only when `changed & bits->mask` is nonzero. This keeps the behaviour in line with the scene diff, which reports per thing too.

I guard the index against `readAs.size()` in both places in case it comes out shorter than the list of addresses. Tests should check that `readAs` lines up with `get` of a pattern plus a bit name, and that bit lines format as "name: VALUE". A watch test is worth adding: a mute change should not print the 48V line.